The CP/M test runner no longer builds against the reorganised Z80 interpreter. The interpreter now lives in a different directory. Breakpoints and the instruction counter have moved out of the CPU state. The emulator trap hook has a new shape. The runner needs to follow these changes and behave exactly as before. It should print BDOS console output for functions 2 and 9, stop when the program jumps to 0000h, and report instructions, T-states and effective MHz. It is how we check the core against the instruction exercisers, so it has to keep working.

Today the runner's CpmBus derives from Z80TrapsIgnored and keeps a raw Z80State pointer that main fills in. Its BDOS entry at kBdosEntry holds the ED 06 trap followed by RET. The interpreter turns ED 06 into a call to trap_keyboard. That function reads C through the stored pointer, prints E for function 2 or a '$'-terminated string at DE for function 9, and returns cpu->a() so that A is unchanged. main sets breakpoint_address and breakpoint_enabled on the Z80State, calls z80_run_on(cpu, *bus, slice), and reads instruction_count from the CPU when it prints the summary.

The interpreter has changed under the runner. The header now sits under z80/ and not core/. Run control (breakpoint address, enable flag, instruction count) lives in a separate Z80Run object that z80_run_on takes beside the CPU state. Traps arrive through a single trap(Z80State&, uint8_t) hook that returns nothing. The old keyboard-specific callback, and probably the traps-ignored base meant to default it, no longer fit.

The smallest faithful port is to rename trap_keyboard to trap and take the CPU by reference. That makes the stored cpu pointer pointless, so I drop it and the assignment in main. That also removes one piece of setup that could be forgotten. I ignore the trap-code byte. ED 06 is the only trap this harness places, and the BDOS dispatch only depends on C. Returning nothing loses nothing, because the old hook only handed A back unchanged. I drop the Z80TrapsIgnored base because the bus now supplies trap itself. I still need to check whether the new interpreter expects any other hooks, or a base type, from a bus. If it does, I'll add them in the simplest form.

In main, a local Z80Run takes the breakpoint at 0000h with the enable flag set. It is passed to every z80_run_on call, and it supplies the instruction count for the final line. cycle_count stays on Z80State, so the slice arithmetic, the max_tstates limit and the MHz figure are unchanged. The breakpoint still has to fire before the HALT at 0000h executes. That works for the initial warm-boot address pushed on the stack and for an explicit jump to 0 alike. Finished still means z80_run_on returned 1. The function 9 loop keeps its stop at 0xFFFF so a string with no terminator cannot wrap forever. Unknown BDOS functions still fall through silently.

A test should load a tiny .COM that prints a character with function 2 and a string with function 9, then returns. It should confirm the exact output, the "Finished" summary with a nonzero instruction count, and exit status 0. A second run with a T-state limit too small to finish should report "Stopped at the T-state limit" and exit 1. That pins down the breakpoint wiring through the run object. Running the full exerciser once afterwards would confirm nothing in the trap path regressed.